The composite operation's texture fill needs to be exact when a small texture covers a much larger picture. Every pixel should equal the texture pixel at its position counted from the bottom-left corner, with no slips at the tile seams, however many times the texture repeats and whatever the aspect ratio. Wrong pixels here would show up as visible errors in filled pictures.

An existing test in this suite already checks that the texture tiles from the bottom-left and that the edges cut off the last tiles. It samples only a few points, for example expecting white at 90,40. That leaves room for errors that only appear after many repetitions, such as an off-by-one at a seam, or a tiling scheme that doubles regions and drifts when the texture side does not divide evenly. I want a check across every pixel. I use a 9×9 texture, because an odd side means no power-of-two doubling lines up with it. I give each texel a distinct value so that any misplaced copy shows. I am not sure exactly how `KLCompositeOperation::apply` lays its tiles, so this test pins down the result only and does not depend on that.

The expected value for each pixel comes from wrapping x modulo the side. For y, I count rows from the bottom, take that count modulo the side, and map it back onto the texture's rows from its bottom. I pick sizes that stress different paths: a large 600×500 picture, a wide strip of 257×3 that is shorter than one tile, and a tall strip of 5×700 that is narrower than one tile. I use `ASSERT_EQ` so a failure stops at the first bad pixel, and `SCOPED_TRACE` shows which case failed. If the tiling code has a seam bug, it will need fixing to make this pass.